The recent-folders combo box tests repeat themselves. One test fills a six-entry list to check sorting and selection. A second test builds its own three-entry list just to check that arrow keys pick and typed text does not. The three entries never clash by case or prefix, so the typing check proves little. I want a single test that runs the keyboard behaviour over the same mixed-case list used for sorting. It should still cover every promise the two tests make today, with less setup and a stronger check that typing completes nothing.

Today `KeepsItemsSortedIgnoringCaseWithoutSelectingAny` adds "C:\b", "C:\A", "D:\", "C:\a", an empty entry and "C:\B\x". It checks the case-ignoring order, that nothing is selected, and that `List` returns empty outside 0..5. It then selects index 3, adds "B:\" and expects the selection to move to 4. `TheRecentListPicksByArrowKeysOnly` starts a fresh combo with "C:\A", "C:\B" and "C:\C". It shows the combo and presses Down twice, counting `activated`. Then it types "C:\" and "C", expecting "C:\C" with no completion. Enter, Return, `editingFinished`, "X" and Return must neither pick nor add. Last, it removes entry 0 and checks that the selection follows its entry.

The weak spot is the second list. "C:\C" has no neighbour that shares its prefix, so even an active completer could not show much by completing it. The sorted list has "C:\b" next to "C:\B\x", which differs only in case and in what follows. Typing "b" after "C:\" there and getting exactly "C:\b", not "C:\B\x", shows that nothing completes, case-insensitively or otherwise. So I fold both tests into one, named `TheRecentListKeepsItsOrderAndPicksByArrowKeysOnly`, and drop the second setup.

On the merged list, the first Down lands on index 0, which is the empty entry, so the first pick has empty text. The second Down lands on "C:\A". I express the two presses as one loop over (index, text) pairs. It checks the pick count as index + 1, plus `ListIndex` and `Text`. The empty entry being a real, pickable item is worth pinning this way. The two `List` bound checks merge into one assertion.

After editing, the pick count stays at 2 and the entry count must stay 6, not 3. The text becomes "C:\bX" and `ListIndex` reads -1, since edited text is no longer the picked entry. The backspace loop that clears the field before typing stays as it is. Its bound is whatever the file already uses, and it must still clear "C:\A". That is probably fine, but I check it when I run the test.

The add-and-remove selection checks then chain on the same list. Selecting index 3 is "C:\b". Adding "B:\" sorts after the empty entry, so the selection moves to 4. Removing entry 0, the empty one, brings it back to 3 with text "C:\b". That covers both directions of the index shift in one sequence and replaces the old separate remove check. The comment above it now says adding or removing.

Other test files get the same kind of tightening: tuples instead of one-off structs, structured bindings, and dropping checks covered elsewhere. This file needs nothing beyond the merge, though the structured binding over `std::pair` relies on `<utility>` being available through the existing includes. The merged test should pin down the sort order, no selection on add, the empty bounds of `List`, and arrow picks including the empty entry. It should also pin exact typed text with no completion or pick on Enter or leaving the field, an unchanged count, -1 after editing, and selection tracking across insert and removal.